With captions on, the report editor's tool bar cuts captions that are wider than their button and elides them. The list of parts and tables also opens at a fixed width and hides long table names. Separately, an input table first shown in a narrow frame scrolls sideways to its focused cell. When the window manager then enlarges the window, the table stays scrolled and opens in the middle.

Wanted: every caption is readable in full, and the navigator opens wide enough for its names within a reasonable share of the window. A table should show its first column once its window grows, but never undo a scroll the person made.

Today `applyButtonCaptions` gives every tool button of the editor the same fixed size from `EditorButtonGeometry`. A caption longer than that width can only be elided. `restoreView` reads "NavigatorWidth" with a default of 200 and always applies it to the splitter, so a fresh editor opens the list at that width whatever its table names are. In the input table, showing the grid in a narrow frame scrolls the horizontal bar to the focused cell. Nothing brings it back when the frame grows after the window manager has sized the window.

For the buttons I want one fitting step that both the editor and the template list's tool bars can use. A caption wider than its button is broken onto two lines, or the button is widened, and all buttons of a bar end with one height. A per-bar fixed size cannot do this, because the buttons need different widths. For the navigator, I only pick a width when the person never stored one, so a chosen width still wins. In that case the list gets the width of its longest caption, capped at two fifths of the splitter. It has to happen on a non-spontaneous show, because only then does the splitter have its real width. For the table, I treat the view as "opening" until the person triggers a horizontal scroll action. While it is opening, a resize may put it back on the first column. After that, resizes leave the position alone.

The edge cases are in the ordering. The first resize comes after the table is built and already scrolled. The later, smaller resize must not be mistaken for the opening phase once the person has scrolled. A stored navigator width of zero has to mean "none", so the default read should become 0 rather than 200. Names longer than two fifths of the window must still be reachable, so the list then scrolls sideways, and a tooltip carrying the full name is worth checking too.

The table test resizes the frame to 260×300, builds table 3301 and waits until the horizontal bar is above zero. It then grows the frame to 1100×420 and expects the value to return to 0. It shrinks to 500, steps the bar once with `triggerAction`, resizes to 480 and expects the scrolled value to be unchanged. The short waits give the layout a chance to settle before the check.

The editor test turns on visible captions and opens an editor. For every visible button it checks several things:
- the width is at least 65;
- every line of the caption is narrower than the button;
- the caption with line breaks turned back into spaces equals the action text;
- all buttons share one height, which is at least 55.

It also pins the table-list toggle's text to "Список таблиц". For each table row in `tvPartsAndTables`, the visual rect must hold the full text width. The row must fit in the viewport, or else the navigator must be at least a third of the window with a horizontal scroll range. The tooltip must equal the name.

`QVERIFY` inside the `onShown` lambda only returns from the lambda and leaves the modal dialog open. So before that navigator assertion I call `done(Rejected)` when it is about to fail, so a failure ends the run instead of hanging it. The test opens report id 999999, which I expect leads to a template with long table names, and it still needs a check that it does. The separate tool-bar count and "Квитанция" expectations belong to the submission commands and are only touched alongside this work.